The view reducer and the view-point checker each keep their own private helper that turns an unsigned point index into a double through the signed conversion. The two copies are identical today, but nothing ties them together. The checker exists to recompute the reducer's results independently and compare them, so if one copy ever drifted, boundary arithmetic such as "which input point completes view point j" could differ between the two, and the checker would report false mismatches. I want a single shared definition that both sides use, with the reasoning for the signed conversion written down once.

Right now the reducer defines a static inline `Dbl` that returns `(double)(long long)k`. Its comment explains that indices stay far below 2^63, where the signed conversion is a single instruction and gives the same value as the unsigned one. The checker has its own `inline double Dbl` with the same body and no comment. Both files lean on this helper at the sensitive spots. These include `CompletingPoint`'s `end` and its `est`-correction loops, the `Completes` test, `ViewFirstPointAt`, the `cnt` accumulation, and the `x` passed to `EvalBatch` and `KnotPos`. In the checker it feeds `IntervalAt`, `ViewSplineValue` and the `CHECK_MAX_RAW` guard.

The checker is only useful if its index arithmetic agrees bit for bit with the reducer's. A point where `k * fs_in + h` sits right at `fs_out * (j + 0.499999)` must land on the same side in both. Two hand-maintained copies hold that guarantee only by convention. One could later switch to the unsigned conversion, or add a clamp, and the other would silently diverge.

My plan is to move the helper into the shared header next to the run-map definitions. I will name it `ViewIndexDouble` so it matches the header's view prefix and is clearly about point indices. It will be a plain `inline` with the existing comment, and every `Dbl` call in both files will be renamed to it. I considered leaving `Dbl` as the name in the header, but a three-letter global name in a shared header is collision-prone. I also considered having the checker include the reducer's static helper, which doesn't work because that helper is file-local. Making it `inline` rather than `static inline` in the header gives one definition across translation units. The checker already reaches into the header for `ViewSplineValue` and the window types, so it probably already includes it. I'll still confirm that, and confirm the header is C++-only, since `inline` at namespace scope relies on that.

On edge cases, the behaviour must stay exactly the same, because the body is unchanged. The premise that indices stay below 2^63 still carries the weight. An index at or above 2^63 would go negative through the signed cast. Nothing here adds a check for that, and the comment keeps stating the assumption so it isn't lost. The differences `stop - k`, `kb - ka` and `q - p` are small non-negative values, so they are fine. Places that already use `(double)from` or `(double)w->ilo` directly stay as they are. Those are comparisons against an estimate or are `LONG`-typed, and rewriting them isn't part of deduplication.

Beyond the two source files, I'll grep for any other `Dbl` definitions or uses in the project that should move to the shared name. I'll also check that no remaining `Dbl` reference was left dangling once the local definitions go away. The reducer's static copy goes entirely, leaving its blank line behind, and the checker's copy goes too.

A test should pin down agreement rather than new behaviour. For a handful of geometries, `ViewPointRecompute` should still report a known result matching the reduced view point, including points chosen by `ViewCheckPoints` near block edges. A small direct check can confirm that `ViewIndexDouble` returns exact values for indices well inside the range. Existing reducer tests should pass unchanged, since the generated code should be identical.